The three-codon haplotype is defined separately in several source files: as a struct with fields i, j, k in some, and as a three-int array in another. Every loop over the eight haplotypes is written out as nested i/j/k loops. Give the project one shared definition and a single way to walk all haplotypes, so the files cannot drift apart.

In this file, adjustment_target uses a local Haplotype struct. When the usual recipient of the 1e-6 is not allowed, it falls back to three nested loops over i, j and k. Those loops look for the first allowed haplotype other than h and compare the coordinates field by field. The same struct and the same loop appear in the CI search code. The clone-drawing code instead uses std::array<int, 3>. That mismatch is the reason for the change. I'm dropping the local struct here and relying on a shared Haplotype that probably has an equality operator and a kHaplotypes sequence in haplotype order.

Order matters most. The fallback must still return the first allowed non-h haplotype in [i][j][k] order, so kHaplotypes has to list the eight haplotypes in exactly that nesting order. I could keep the loops and only share the type, but that would leave the coordinate comparison duplicated everywhere. Other users also need updating: the simulation indexes h[0] and similar, which becomes h.i, h.j and h.k. A test should pin the fallback choice when the usual target is disallowed, for example h = {0,0,0} with {1,0,0} disallowed.